Several command test suites build their table of bad requests the same way. Each one declares the same "command" and "arguments" columns and its own small row lambda. The copies are identical, so any change to how a refused-request row looks has to be made in every suite, and they can drift apart. I want these tables built from one shared description of a refused request, so that every suite states only its cases. This bin-repair suite's table should also hold only requests that are refused on their content, and no requests whose shape is wrong.

Right now badRequestsStoreNothing_data declares two columns itself, a QString "command" and a QStringList "arguments". It then defines a local lambda, row, which turns a row name, a command and an argument list into a QTest::newRow. Every case in the table is one call to that lambda. The placeholders "BIN" and "STAMP" stand for the test's own order and its running time stamp, and badRequestsStoreNothing presumably replaces them before it sends the request. The other command suites have the same two column declarations and the same lambda, word for word. The repair-code and user suite and the custom-job suite are two examples.

The duplication is the whole problem. Nothing about these rows is specific to bin repairs. A bad request is a name, a command and its arguments, and the expected outcome is always the same: the server refuses it and stores nothing. I am putting the column setup and the row builder in one shared place, ReplyRows, with a columns() call and a refused builder. Each _data function then begins with those two lines and lists its cases. I bind ReplyRows::refused to a local const so the case lines stay short and read as plain sentences. The name "refused" also says what is expected, where "row" said nothing.

I could have kept the local lambda and only shared the column names as constants. That would still leave the row builder copied into every suite, and the builder is the part that fixes the row's shape. If the shared rows later gain a column, for example an expected reply, only the shared helper changes. The suites' case lists stay untouched.

Two cases do not fit a table of refusals: "one argument short" for ChangeStatus, and "sending back with two arguments" for SendBinBack. They test the request's shape, not its content. I am taking them out of this table rather than forcing them into the refused form, and I still need to look at where argument-count checks are covered now. Every other case keeps its name, its command and its arguments exactly, including the 513-character materials string and the "1:75" and "abc" times. The reindented continuation line for "materials too long" is formatting only.

The main risk is a mismatch between what ReplyRows::columns() declares and what badRequestsStoreNothing fetches. QFETCH fails at run time if a column name or type differs, so I have to check that the shared columns are still named "command" and "arguments", as a QString and a QStringList. If the shared helper adds a column, every suite that uses it has to either fetch that column or leave the extra data harmless. The other suites have to switch in the same way, because they must not mix their own columns with the shared ones. A suite that no longer needs an include, such as the acting-user header in the repair-code suite, can drop it.

The tests themselves pin down the behaviour. Every listed case must still produce a refusal and leave storage unchanged, exactly as before. A useful check is that the number of rows and their names match the current list, minus the two shape cases. That way a silent drop or rename during the rewrite shows up as a missing row rather than a test that passes with nothing in it.